Two test suites each carry their own copy of the code that fills a simulated detector's holding registers with random values and then makes the device-level registers agree across channel pages and the device page. The copies have already drifted apart, for example in how much of page 10 gets seeded. I want one shared way to seed a simulated device so every test sees the same consistent detector.

Today the device-told test loops over devicePages, seeding holding registers 254 to 799 and interleaving input registers 17 to 299 from the same generator. The other test seeds holding 254 to 799 on its channel pages but only 500 to 799 on page 10. Both then set register 258 to the page number, mask the classic 284 to a byte, copy the layout's device registers from page 0 onto every channel page, and copy 544 to 547 onto page 10. I am moving the holding part into an inline helper in the shared test header, next to upTo. It takes the simulator, the generator, the number of channel pages and the classic flag, and seeds those pages plus page 10 over the full 254 to 799 range. Input seeding, the 259 reset and the classic input mirroring are test-specific, so they stay with their callers.

The random sequence changes. All holding values are now drawn before any input value, and page 10 draws more values in the second test, so concrete values differ from before. The tests should still hold because they compare values the detector reads against values the simulator holds rather than fixed numbers. I should check that devicePages really is the channel pages plus 10, and rerun both suites for each model and layout.